The orvo-cli commands work against one link and one meter at a time. A production station wants to give several links, or "all" attached link devices, and run the command on every meter at once. Each meter's lines need to say which link and meter they came from, and the output should end in one summary instead of separate interleaved results.

CliOutput today writes each line straight to stdout, except in JSON mode, where line() prints nothing. It writes a JSON document per call, and it draws progress on stderr whenever stderr is a terminal. If several meters run at once through one CliOutput each, their progress bars fight over the same terminal line. Their JSON documents also come out one after another with nothing tying them to a meter, and plain lines cannot be told apart. So I add a factory, oneOfMany, for an output that belongs to one meter among several. It never draws progress, so m_terminal is false. It keeps its document in m_kept instead of printing it, so the fan-out code can gather them into the summary. Every line and every problem starts with m_prefix, which the caller fills with link and serial.

I add problem() alongside error(), not a change to error() itself. error() is probably called without an instance elsewhere, and single-meter output must not change. With an empty prefix, line() prints exactly what it printed before. The header still needs m_prefix, m_keep and m_kept plus an accessor for the kept document. A test should check two things: a oneOfMany output holds back its document, and it prefixes both lines and problems.